When a chess engine is slow to start, for example because it has a large network to load, the analysis panel only says "Starting <engine>..." with no sign that anything is happening. It should count the seconds that have gone by and show the most the start may take. The hint message should do the same while the engine starts.

Today toon_paneel builds the motor_start text inline, with only the engine name, whenever the engine is neither ready, searching nor has been given a search. The engine process probably already tracks how long its start may last (start_seconds, is_starting), and I mean to listen to its starting signal, which reports the seconds elapsed. I'll keep the latest count in a new member, start_seconden_, and reset it to zero on each start_motor. One helper, starttekst, builds the text for both the panel and the hint message, so the two can't drift apart. The seconds are filled in only while the engine is still starting and the count is above zero.

Teksten then needs a second form, "(%2 of %3 s)", used when getal is above zero. A test with a slow engine should see a motor_start text with getal of at least 1 and getal2 of 60.